Several places in the burn code open a raw device handle with TVQ_OpenDevice, check it against the invalid value, and must remember to call QMR_CloseDevice on every exit path. This is easy to get wrong. Opening and closing should be tied to scope, so no handle can leak on an early return.

In ContinuousLine::OnRemovals, the background probe goes through each letter from 'C' to 'Z' that is set in the probe mask. For each one it calls TVQ_OpenDevice, marks the letter gone if the result equals QMR_INVALID_HANDLE, and otherwise closes it straight away. Station::ProbeDrive does the same thing twice, with an early return that repeats QMR_CloseDevice. I'm adding a scoped DeviceHandle in core/device_handle.h. Its static Open(letter) returns an object that tests false when opening fails and closes the handle when it goes out of scope. A helper like "is this letter present" would fit OnRemovals, but ProbeDrive needs the raw handle through get() for TVQ_GetFlashID, ReadUnitIdentity and USB_Inquiry. So one RAII type serves both callers.

In OnRemovals the temporary is destroyed at once, so the close still happens right after the check, as it does now. ProbeDrive puts each open in its own block so the first handle is closed before the second is opened. A test should check that a present letter is not marked gone, that an absent one is, and that every successful open is closed exactly once, including on ProbeDrive's early returns.